The session volume is unreliable. Volume is handed to eSpeak directly, so at the default setting and above, eSpeak clips loud syllables itself. At volume 100 loud passages distort, and nothing later in the pipeline can repair them. The voices also differ a lot in loudness: the same volume setting gives a quiet English voice and a much louder cartoon voice. Volume 100 should be each voice's loudest level without clipping, and it should peak at the same level for every voice. Lower volumes should scale down in proportion, with 0 giving silence.

Today engineVoiceFor sets voice.volume to params.volume * 2. Session volume 50 therefore reaches eSpeak as its natural 100, and session 100 reaches it as 200. At its natural loudness eSpeak already clips the loudest syllables inside its own mixer, and doubling it makes this worse. Because the clipping happens before render() returns the samples, any correction I apply afterwards works on a waveform that is already damaged. The per-voice variants (+f5, +zac, +m1 and so on) also have very different peak levels, so a given volume number sounds different from voice to voice.

My plan is to stop using eSpeak's volume as the control. Every synthesis renders at one fixed, low eSpeak volume, kRenderVolume = 30, where even the loudest voice stays about 4 dB below full scale. The session volume then becomes a gain that our code applies to the rendered samples. A more obvious option within the existing code would be to keep mapping volume into eSpeak but pick a per-voice eSpeak volume. That still leaves the clipping inside eSpeak at the top of the range, and eSpeak's volume steps are coarse. Normalising each utterance to its own peak would be wrong too: loudness would jump between sentences, and short quiet utterances would be boosted.

For the gain to be uniform I need each voice's loudest peak at the fixed render volume. I am adding a loudestPeak field to EngineVoiceInfo. Its values come from a measurement script over Mandarin syllables, mixed Chinese and English, and English sentences, across pitch 0/50/100, speed 0/50/100 and speed_increase 4. The peaks are taken after resampling and rounded up. Volume 100 should bring that peak to kLoudestSample, which is -2 dBFS (26029). The 2 dB of headroom covers text louder than anything measured while keeping the voice at or below -1 dBFS. outputGain becomes volume/100 × kLoudestSample / loudestPeak. It is linear in volume, so 0 gives silence and 50 gives half amplitude. applyGain multiplies each sample, rounds to the nearest value, and clamps to the int16 range. With outputGain this clamp should never trigger, but it guards against unmeasured material.

Edge cases: volume 0 gives a gain of 0 and every sample becomes 0, which is correct. loudestPeak must be nonzero for every row, and all the values in the table are positive. Negative samples near the minimum use the same clamp. The gain goes after renderWithReading in synthesise, so it covers the whole utterance, including any reading fallbacks. If an abort returns partial samples, the gain simply scales those.

Other places need to change with this. The EngineVoiceInfo aggregate gains a field, so the test that builds an english_reading copy by hand must pass voice.loudestPeak. The SessionParams volume comment should stop calling 50 the engine's natural loudness. The engineVoiceFor documentation should say that the volume is always kRenderVolume. Any other code that builds EngineVoiceInfo literals probably needs the same update, and I'll look for such places.

Tests should check that engineVoiceFor always reports kRenderVolume whatever the session volume is. They should check that outputGain at volume 100 equals kLoudestSample / loudestPeak, that it is 0 at volume 0, and that it is proportional in between. They should check that applyGain rounds to the nearest value and holds out-of-range products at 32767 and -32768. Ideally there is also a rendering test that runs every voice at volume 100 on loud text and asserts that the peak stays at or below -1 dBFS and close to kLoudestSample.